Changing properties today always goes through the office, which opens and saves each document anew. That can alter its creator, dates, ids and size, even when the user only wants the title, subject, keywords and comments changed. The options page should let the user choose to keep each document as it is and change only those four properties. The choice should be explained on the page, remembered between sessions, and fixed for a run once it starts. Also, "< Back" currently works during a run: it brings up the file list while the run is still reading it. It should do nothing until the run ends.

Today the options page has five frames: the four property groups and the output folder. Below them sit Start, the progress bar and Back. Nothing on the page says which way a document is rewritten, so every run takes the office route. RunPage is the interface the run reads its choices through. I want it to also report whether the user asked to keep documents as they are, so the run can pick the package engine instead. On the page that means a keepsDocuments() override that simply returns the check box's state.

The control itself is a check box placed between the folder frame and Start, with one line of explanation under it. The explanation says what the office route may change: creator, dates, ids and size. I also set it as the box's accessible description, so a screen reader gets the same warning. The choice is a stored setting like the output folder. Form_Load restores it in its own numbered statement, between the folder and the end of loading. Toggling it writes the setting through a small routeClick handler, which returns early while loading_ is set, so restoring the value does not write it straight back. I could fold this into optionClick, but that handler is built around radio groups and their frames, and a lone check box does not fit it.

fitToFont has to make room for both widgets. The frame width must cover the check box's text and the note plus its indent. The box is placed with the same place helper as the buttons. I then shrink it to the width of its words, so its focus mark wraps the text the way an option button's does rather than spanning the whole page. The note is indented to where the box's text starts, taken from the style's SE_CheckBoxContents rect, instead of a fixed number. That keeps it aligned under other styles and font sizes. Its height is at least 18, or more if the font needs it.

The second problem is Back during a run. PushButton2_Click shows Form1 and hides this page unconditionally. Since the run reads Form1's list row by row, the user could edit that list under it. PushButton1_Click already keeps the window in front with a scope guard. I extend that guard to disable Back and the route box for the run's length and enable them again when it returns. On top of that, PushButton2_Click itself returns at once if run_->IsRunning, because it can be called directly or reached by the keyboard, not only by a mouse click on an enabled button. When Back does work, it should also put Form1 where this page stands before showing it, probably through the existing placeWhere helper. The constructor's list parameter becomes non-const, probably because the run now needs to notice or react to the list changing. PropertyRun's side of that still needs a look.

Edge cases: a toggle while loading must not be written back. The route must not flip mid-run. Back pressed through a mouse press-move-release sequence, Space, Return, or a direct call during a run must all leave Form1 hidden and the list untouched. After the run, Back must work again.

Tests should pin the new layout at the default font. The page grows to 536 by 547, and the note sits at 32, 434, 496 by 18, with Start, the progress bar and Back moved down. They should also cover a run that cannot be cut short by Back or by the route box, and the route choice surviving a reload. Run messages in the existing tests change as well, to summaries such as "Finished with failures" or "Stopped: the list changed", so those expectations need updating alongside.